The batch fetch has only one mode: it returns every region in freshly allocated slots after the whole batch is done. A streamed batch, where the caller prepares regions chunk by chunk and workers fetch them while more are being prepared, has nothing to run on. It needs to fill records the caller already owns, in place, and to stop at the first bad region in each chunk. Regions should be able to share a single known entry, and the output must match a sequential fetch exactly, including error text and invalid-UTF-8 detection.

Today fetch_parallel builds its own vector of BatchSlot and prefetches four regions ahead when the file is mapped. On the Faidx side, fetch_single_optimized returns a new Result<SequenceRecord> for each region. For a streamed batch I want a routine that fills records in place over a span of BatchItem, each with a record pointer, a name, start, end and a name-table index. It should be callable per chunk from a worker and should report into a caller-owned BatchFailure. For that I split fetch_single_optimized around a new fetch_quiet_into that writes into a SequenceRecord and returns Status. The old function becomes a wrapper, so the two cannot drift apart.

The new fetch_items keeps the same four-ahead prefetch, used only when the map is in use, is present, and the file is not BGZF. When same_entry is given, every item uses that entry and no name lookup is done. When it is not, the item's index goes through names.numbers_at. An index of NameTable::npos falls back to fetch_single_optimized by name, so an unknown name yields the same error a sequential fetch would give. The routine stops at the first failure, records its position and boxes the FaidxError. On invalid UTF-8 in the sequence it records the position but leaves the error empty, and the caller probably reports that case in its own wording.

The test should run fetch_items in chunks through parallel_for, with both per-item names and a single shared s1 entry, and also with strict_bounds so that errors actually happen. Records before each chunk's failure must equal fetch_single_optimized in sequence, name and bounds. The failure's position and display text must match too. It should also run under ThreadSanitizer.